The user, factory and boot panels each hold a FilePanel and repeat the same two "Load" forwarding methods: one with the dialog, one with a path. Each panel should offer "Load" directly from the shared panel, so the copies go away and stay consistent.

Today BootPanel keeps a FilePanel member named files and builds it with FileKind::Boot and a loader lambda. That lambda calls LoadBootFile and returns the image's statusText and loaded flag. BootPanel::Load(Prompts&) only forwards to files.Load, and BootPanel::Load(const std::string&) only forwards to files.LoadPath. FactoryPanel and UserProgramPanel repeat the same pattern. I will make each panel publicly derive from FilePanel and build the base in the constructor's init list, before context, since bases are initialized first. The lambda captures a pointer to context.bootImage from the constructor parameter, not from the member, so that order is fine. I can then drop the forwarding methods.

For the inherited overloads to still read as Load(prompts) and Load(path), I will rename FilePanel::LoadPath to Load. The dialog version then calls Load(*path). This removes a name, so every caller of LoadPath, probably the command-line path handling, still needs a look. A test should check that both Load overloads on BootPanel still run LoadBootFile and report the image's statusText and loaded flag.